After a calculation pass the program produces a text report, but it does not draw the heating curve of that pass anywhere. We want a "升温曲线" page placed directly after "计算报告" that plots the theoretical and actual curves of the last pass and redraws them whenever a pass reports. When a pass has no curve, for example because the mass is missing and so there is no theoretical area, the page should show no curves and explain what is needed. The exported PDF report should also carry the curve.

The main window builds one tab per core-form page and then adds nothing else. Its onPassReport hook only counts reports and shows the pass marks. The engine already keeps the last pass, with a hasCurve flag and the curve data (curve.t1 among it), but no widget reads it. writeReportPdf hands only the report text to PaintReportPages. I will put a curve page right after the report tab and register it under the widget name "TSCurve". onPassReport will call its refresh. The PDF export will draw a picture of the chart when there is a curve, and that picture is passed to PaintReportPages as an optional pixmap, which probably needs a matching change in that function.

The chart depends on Qt Charts, so everything is guarded by KOLVANE_HAVE_CHARTS, and builds without the module keep working. I am not drawing the curve inside the report text, because the report is a snapshot that is rebuilt from the window. A live chart fits a page of its own better.

The test belongs in the report GUI suite, under the same guard. It should check that the tab sits right after "计算报告" and that both series have 101 points. The first theoretical point must equal curve.t1, the curve must rise, and the hint must be absent. It should then clear MaoD and run MaoDExit through guarded. After that, hasCurve must be false, the theoretical series must be empty, and the note must read "需要理论面积才能绘制升温曲线". This pins down that a refresh clears a stale curve and does not leave it on screen.